Importing a large logger file is slow: every data line goes through the general line reader, even though almost all lines have the plain form the logger writes, such as "+23.5,45.6". We want the import to handle that common form much faster, straight from the file's bytes, without changing anything it produces. Every line, well formed or not, after any kind of line end, must give exactly the record it gives today, and nothing after the end marker may be read. Users rely on imported values matching exactly, so speed must not cost any difference.

Today the import probably reads each line of a log file on its own: it splits the bytes at line ends, hands each line to the general reader and stops at the end marker of asterisks. That per-line reading is what a million-record file spends its time on. The derived-value and MKT code are also being moved to precomputed tables for the same reason, so the import is the remaining per-record cost.

My plan is to recognise the writer's exact form while scanning the bytes: a sign, digits, a point, one tenth digit, a comma, and then digits, a point and one tenth digit with no sign. That form turns into whole tenths as integers, with no floating point. Any line that is not exactly that form falls back to the existing per-line reading. I prefer this to a second, fully independent fast parser. Keeping the per-line reader as the authority means the fast path only has to be right about what it accepts. Getting its acceptance wrong in either direction would change results.

The edge cases are the bytes just off the form. These include a missing sign or a doubled one, a second sign on the humidity, and two tenth digits. Extra fields and a trailing or leading space must fall back, and so must a semicolon, an exponent, an empty whole or tenth part, and too many whole digits such as "+123456.7". High bytes in place of a digit, leading zeros, "-0.0" and a trailing "x" must also be handled exactly as the general reader handles them. Line ends can be "\r\n", "\n", "\r" or a NUL byte, and a line must not swallow part of the next. Anything after the second row of asterisks must not become a record.

The test builds one file with the usual header, whose "SR = 05min" must give an interval of 300. It places each sample line after each kind of line end and follows each with a well-formed line. Then it compares the import against reading each line on its own, temperature and humidity, exactly. The record count must come out to two per sample and line end, so every line, even an empty or malformed one, yields exactly one record. The "+5.0,6.0" after the end marker must not be among them.